When standard output cannot take what tamber writes, for example on a full disk or when it is redirected to /dev/full, the command still exits successfully. A script reading a listing then treats part of the output as all of it. A write failure on standard output should be reported on standard error with its reason, and it should make a command that would otherwise succeed exit with a failure status.

At the moment main parses the arguments, runs the command, calls DeInitTamber, flushes stdout and returns the command's exit code. The result of the fflush is never checked. Writes made during the command through fputs, printf or fwrite are not checked either, so an error writing to standard output goes unnoticed. The fix belongs at the end of the program. I move the present body of main into a Run function inside the anonymous namespace. The new main calls Run and then FinishStandardOutput, which flushes and returns the first write error. If there is one, main prints "tamber: cannot write to standard output:" followed by strerror on stderr. It only replaces the status with a new kFailed value of 1 when Run returned kOk, so exit codes such as kBadCommandLine and kNoStart, and other command failures, are kept.

Output callers such as the grid, CSV, JSON and object printers switch to WriteStandardOutput so that a failed write is recorded. Loops check StandardOutputFailed and stop early, since the remaining writes would fail too. The registry tool's main gets the same wrapper. A test should use RunCommandWritingTo with /dev/full to check that a listing command exits with 1 and that the message appears on stderr.